Footnotes in TeX-produced PDFs are wrongly dropped as page-edge furniture. TeX sets the footnote asterisk and double bar as different characters, so they are not recognised as footnote marks. A raised mark on its own line above the note's text is also missed. Such footnotes should be kept as content.

Right now edge_band refuses to treat the band as furniture when the text starts with a footnote mark. starts_with_footnote_mark checks for "*", section, pilcrow, dagger and double dagger. TeX sets its asterisk as U+2217 and its double bar as U+2016, so a TeX note like "∗ Figures are rounded" passes none of those checks. It can then be classed as a running footer. The first fix is to add those two code points to the mark list.

The second case is harder. The raised mark can be set as a separate, tiny line just above the note's text. Because the band is read from the bottom edge, the note's text comes first, and `text` never begins with the mark. So I also scan every line in the band and bail out if any trimmed bare_text starts with a mark. I would rather do that than merge lines, since the existing check stays as it is. The earlier size check only bails out if some band line reaches 0.98 of body size, so that tiny raised mark does not stop the classification. Tests should cover the TeX asterisk inline and a 6-point "∗" line above "Figures are rounded", and both should not be treated as furniture.